FilterTabs and the list refresh reach the tree-building code directly, through globals, and they wire callbacks into FileListState. That makes them hard to reuse and test. The wanted outcome is that callers choose which tree builder to use, so the browse layer no longer depends on the trees module.

FilterTabs currently calls the free functions RefreshFileList and RebuildCurrentTree from trees/TreeRebuild.h. Its constructor also installs the fileMatchesFilter and updateFilterDescription lambdas on the state and clears them in the destructor. The "other" dialog is opened through an optional openOtherFilterDialog callback. I want FilterTabs to hold a const FileTreeBuilder& instead and call trees_.RebuildCurrentTree. RefreshFileList will also take that builder. The filter will be read from state_.otherFilter rather than from a member, and the dialog request becomes the otherFilterDialogWanted signal. The browse code then includes only FileTreeBuilder.h. The concrete builder, GroupedTrees(), is supplied by whoever constructs these objects.

That moves the dependency out to every caller. This benchmark, the filter and statistics tests, the CLI, and the FileListPanel and FilterStrip tests all need to include TreeRebuild.h and pass GroupedTrees(). I'll also check that the lifetime of a temporary GroupedTrees() outlives the FilterTabs reference, probably because it returns a static. The benchmark still has to build the extension tree: its skip check on File1t.count() < 2 should keep passing.